Every order-screen test fixture repeats the same setup by hand. It resets the app state, builds a throwaway run directory with a database, opens a connection, and wires the path and shared connection into the app state. Cleanup then undoes all of it in reverse order. Tests also seed data with raw SQL against the connection, such as inserting a customer into khb. This boilerplate is easy to get subtly wrong and hard to keep consistent. Fixtures should instead get a ready shop in one step, get a useful message when setup fails, and seed customers without writing SQL.

Right now init() calls reset_app_state(), makes a test::TestRunDir and checks ok() and has_database(). It then opens a Connection, sets app_state().database_path and shared_connection, and keeps the run directory and connection alive in two unique_ptr members. cleanup() clears shared_connection, resets both members and resets the app state again. Only the form_line_count setting is specific to this test. The pick_window_highlight_colour test inserts customer plates straight into khb with conn_->execute.

I'm moving that sequence behind one fixture object, orders_test::TestShop. init() becomes a single QVERIFY2 on shop_.open(), which reports shop_.error() so a failed setup says why. cleanup() becomes shop_.close(). Customer seeding goes through shop_.add_customer(), and the test checks that it returns an id greater than zero. That keeps the khb table name out of the screen test. The backup and database-problems tests are moving to a test::TestShop with open_run_dir() and dir(). This suite needs a live shared connection and order-side helpers, so it gets the orders-specific TestShop header instead. The memory and test_run_dir includes go away.

What close() must guarantee is the order the old cleanup kept. The shared connection pointer has to be cleared before the connection is destroyed, and the app state has to be reset last, so the next test starts clean. The print_settings tweak still comes after open(), since open() probably resets app state. The existing cases, unchanged_on_a_large_screen through every_dialog_shown_is_fitted, should pass unchanged. The pick test should still find the three 粤C1 plates.